Several program tests each carry their own copy of the same waiting code: polling until the started program holds its single-copy lock, and reading /proc to see whether it catches SIGTERM. I want one shared version so the copies cannot drift apart.

In this test, after starting the program, I poll for up to 600 rounds of 50 ms. Each round reads the lock with QLockFile::getLockInfo, without taking it, and compares the pid with program.processId(). Looking instead of locking matters: a probe holding the lock at the wrong moment would make the program think another copy runs. The same loop appears in the package test and the session-end test. The package copy also stops once the program is no longer running, while the others keep polling. The /proc/<pid>/status SigCgt lambda is likewise duplicated in the session-end and profile-start tests. These small differences show the copies already drift.

I'll add a shared ProgramProcess.h with waitUntilHoldingLock(program, lock), returning whether the lock is held. I'll also add catchesSignal(program, signal), generalised from SIGTERM so other signals can be checked. Each caller keeps its own failure message, and here the package test still prints the program's stderr. The helper should probably keep the package test's early stop when the program dies, since that is harmless for every caller, but I need to check that it gives up within the same overall time. The tests themselves pin the behaviour down. Here, once the lock is held, SingleInstance(lock).acquired() must still fail, and in the session-end and profile-start tests SIGTERM must end the program cleanly.